An axis-aligned model can come out of the voxelizer with different cells depending on file format or rotation. An STL and an OBJ of the same cube can disagree. Import rounding noise leaves faces a few millionths of a stud on either side of the cell borders they were drawn on. Cell assignment should not depend on that noise.

In axisTable, for the stud axis (a == 1), the plate's stud-facing face is sampled exactly on a cell border. That is pos / 2.5 + 0.4 for the upper face when back == 0, and pos / 2.5 for the lower face otherwise. A model face lying on that same border is then judged inside or outside by whichever side the import noise pushed it. The other axes sample the cell centre at pos + 0.5, so they don't have this problem.

I'm moving each sample a hair into the plate by kBorderSnap. The upper face goes down and the lower face goes up, and the result still goes through studs / u - offset. This matches the corner nudges in vGen, the snapBorder handling of stud positions in pointVoxel and cornerCell, and the extent tolerance for the stud offsets in sizeModel. Snapping the sample point onto the border would not help, because the decision is made right at the border. A test should voxelize one cube from an STL and an OBJ and get identical cells. It should also check that a face slightly above or slightly below a plate border gives the same plate count.